Text parts of received messages are kept byte for byte, so a body in UTF-8, ISO-8859-15 or UTF-16 ends up as garbled text in a program that works in Windows-1252. Text parts should be converted into Windows-1252. They should use the charset named in the part's Content-Type, or the message's charset when the part names none.

Right now ProcessTextPart feeds ReadPartBody straight into a TextLinesStream over the lines and never looks at a charset, so every text part keeps its raw bytes. I want to read the charset from the part's Content-Type through TIdMessage::CharsetFromContentType and fall back to message.CharSet. I'll decide the conversion in one small function, so callers and tests can ask what conversion a given charset name gets. It returns nothing when Charset::Find doesn't know the name or when the charset is already ANSI, and in both cases the text stays as it is.

The catch is UTF-16 and similar charsets. Their line ends and zero bytes only make sense after conversion, so splitting into lines on the fly would break them. For a charset without byte lines, I'll read the whole body into a string stream first, convert it, and then split it into lines. Byte-line charsets can be converted while streaming, through TextLinesStream, which also has to take a charset. The header comment needs to mention the conversion. Tests should cover a UTF-8 quoted-printable body with € and œ, the fallback to the message charset, and an unknown charset being left alone.